In the calendar window, the occasions grid does not follow the row shown in the "Edit" fields. After a double-click find, a refresh or a delete, the grid's cursor stays where it was, and only a single cell is highlighted rather than the whole row. Return and Enter do nothing in the grid, so a keyboard user cannot open a row at all. The grid should always mark the row being edited as current and selected, including at load and when that row is beyond the pages read so far. A new, unsaved row should leave nothing selected.

Today frmCalendar sets up MSFlexGrid1 with single selection and SelectItems behaviour, so a highlight covers one cell. The only way to open a row is a double-click, which the viewport event filter routes to MSFlexGrid1DblClick, and the find reads the grid's current cell. When m_data1's current row changes, Data1CurrentRowChanged only calls showBoundFields. Nothing moves the grid's current index or selection to match, so after a find, a Refresh through cmdSave, a Delete or an Add, the grid and the fields can show different rows. No handler is connected to the view's activated signal, so Return and Enter do nothing useful.

I want to fix this in one place. Every path into "Edit" (load, find, refresh, delete, add) ends in Data1CurrentRowChanged, so I add a showCurrentRowInGrid call there. Setting the selection in each button handler would miss paths and duplicate logic. For keyboard opening I connect activated to a small MSFlexGrid1Activated slot. It sets the current index to the activated cell and then calls MSFlexGrid1DblClick, because the find reads the current cell, just as it does for a double-click. I switch the selection behaviour to SelectRows so the whole row is highlighted. I keep the current cell's column, so a later Return on the occasion column still finds by occasion.

To mark a row, I need its grid position from m_data1.currentKey(). The model holds only row texts and m_lastKey, and it fetches in pages, so the row may not be loaded yet. I add a keys list to RecordSource::Page, filled in rowsAfter next to the texts, and a parallel m_keys in OccasionTableModel. m_keys is set in refill, cleared in forget and appended in fetchMore. Then fetchRowOfKey fetches while the last key read is below the target and canFetchMore holds, and does a lower_bound lookup, because keys arrive in ascending order. If no row matches it returns -1. That rests on rowsAfter really ordering by key, which I believe it does, since paging works from lastKey.

Edge cases: a new row from cmdAdd2 has no key, so the selection is cleared. A key missing from the grid, for example on a damaged list where paging stops, also clears it. If the grid has no current cell yet, the column defaults to 0 through std::max. After I set the index I call scrollTo so the marked row is visible. Arrow keys still only move the grid's cursor without loading a row. With SelectRows, the selection follows that cursor, so a plain Down leaves "Edit" unchanged while row 1 is highlighted.

The test file needs QHash for the key table and QItemSelectionModel for the checks. I add a data-driven test, gridMarksTheRowShown, that runs steps over threeRows(). Load marks row 0 with Zed. Down Down then Return, Enter, an emitted activated or a double-click mark row 2 with Ben. Right Return finds by occasion and lands on Ann at row 1. Refresh and Delete after a find bring the grid back to row 0 with Zed. Add leaves no selection and an empty Text1. Down alone keeps Zed in the field while the cursor and selection sit on row 1. For each case with a marked row I check the current row, that selectedRows is exactly that row's column-0 index, and the text in that row.

A second test, gridReadsOnToTheRowShown, builds 600 occasions where row 0's occasion names the last person. It confirms the grid starts with fewer than 600 rows. Then Right and Return must give "Person 599" in Text1, a current index at row 599 in column 1, and that row selected. This pins both the fetch-forward and the kept column.